Folder listings over LIST depend on libcurl's wildcard-matching machinery. A name's leading spaces are only recovered by reaching into libcurl's internal buffer. I want the raw LIST reply read directly, Unix and Windows lines alike, so that names come out exactly as the server sends them and the reading no longer depends on libcurl's internals.

Today List() turns on CURLOPT_WILDCARDMATCH and registers OnListEntry as the chunk-begin callback. That callback adds each curl_fileinfo that has a filename to the listing and skips the fetch. libcurl drops the spaces a name starts with, so EntryName steps back from filename to just past the time string, relying on the time's end being marked inside one shared line buffer, and it gives up beyond 1024 bytes. That is guesswork about libcurl's layout, and it also forces the wildcard flag in FtpTransfer and the URL-segment reasoning in FtpUrlPath. Instead I'll feed the bytes to my own parser. It is built on FtpLineParser like SftpListParser, whose "ls -l" logic I'll pull out into a shared function.

The new parser also needs to read the Windows form (date, time, "<DIR>" or a size, then the name after the spaces). It must pass over "total" lines, short lines, "." and "..", and cut a link's name at " -> ". It must also accept two- and four-digit years and sizes with commas. The wildcard bool goes away from every FtpTransfer, the FtpUrlPath comment needs rewording, and the parser has to be reset on start and on retry. A test should feed a mixed reply in small pieces, with a final line that has no newline, and check the names and kinds.